The add-devices dialog keeps its own picture of the groups and users, unlike the device edit dialog, which is handed what the window holds. It should get the same records the window holds, including how a newly made group is stored. The screenshot generator must still build both add-devices shots.

Right now the screenshot code builds the dialog from only a parent and the config handler, for both the list shot and the from-file shot. The dialog's constructor is gaining a third argument: the groups and users the window holds, and how a group made there is stored. Without it, these two calls stop compiling. The benchmark passes the handler's groups and users directly, and the tests use a stored() helper. Here I'll pass stored(c.handler()) so both shots get the same records the edit-dialog path would. Whether that helper already exists for this code, or needs adding next to the other screenshot helpers, still needs a look.

Nothing else in these two functions changes. The device list, list age, file path and saved names stay as they are. The screenshot code never called setStoredLookup, which the dialog drops, so nothing to untangle there. The check is that both shots still render with the same groups list as before.